A caller that projects a point onto the fitted grid gets the projected coordinates back, but not which node was nearest or how far away it was. Those figures are wanted alongside the projection. Separately, the projections file should be able to go through the same staged output as the other output files, so that all files of a run can be put in place together.

Today Grid::projectPoint(x, out) runs nearestNodesWith on one point with the best kernel. It keeps the node index k and a squared distance in local variables, returns early when k stays -1, and otherwise calls projectFromNode. The node and distance are then thrown away. I'll add an overload that takes node and squaredDistance by reference and does the whole search. The old two-argument form becomes a thin wrapper over it, so the search logic lives in one place. When no node is found, the overload sets node to -1 and squaredDistance to 0 and leaves out untouched, as the header comment will say. Tests should check that no-node case, and that the node and distance match what assignToNodes would report for the same point.

writeProjections gets an optional StagedOutputs pointer, defaulting to nullptr, and passes it to AtomicOutputFile. This mirrors writeManifold and writeTable. Callers that pass nothing should probably keep writing the file directly, as they do now.